The reference-data readers (activities, institution name, euro changeover) write their results straight into the shared run state and signal a state change themselves. Because of this, they can only be called with a writable context, cannot be tested without inspecting that state, and bundle unrelated lookups together. For example, reading activities also fetches the institution name, and reading the changeover date also decides whether a given date falls in the euro period. Each reader should only read and hand its answer back, so the caller decides what to keep, and the readers work with a read-only context.

Today `readActivities` takes a mutable `Context`, clears `ActivityCodes` and `ActivityNames` in `ctx.state`, and appends trimmed SFDJV and NZV values while fewer than nine codes are held. It then reuses the same query to read NZV from OSB where SFOSB=2 into `InstitutionName`, and finally calls `ctx.op.stateChanged()`. `readEuroChangeover` takes the context and a date. It stores `EuroChangeoverDate`, falling back to 1899-12-30 when there is no 'ES' row or the date is invalid. It then sets `EuroPeriod = date >= EuroChangeoverDate` and returns that flag. `isReportedSecurity` only queries, yet it still asks for a non-const context.

The root issue is that these functions depend on `RunState` being reachable through `Context`. The engine is moving to a context that carries only the database, the shown-statement handling and the trace, with the state owned by the engine. So the readers have to return values. I split activities and institution name into two functions because they query unrelated tables and only shared a state write. A small `Activities` struct keeps codes and names paired, with names in the same order as their codes. The institution reader returns a null `QString` when no row exists, which matches the old `eof` branch.

For the euro changeover, I considered keeping a bool result and just dropping the state write. But that still mixes a lookup with a comparison that depends on a date the caller already owns. Returning the `QDate` through `showingStatementOnFailure` is cleaner, and the `>=` comparison moves to the caller, probably as a small helper like `inEuroPeriod(date, changeover)`. The fallback must stay identical. An empty result now yields an invalid `QDate`, and the same validity check turns both that case and an unparseable DANOD into 1899-12-30. The nine-entry cap on activity codes stays as it is.

Callers need a careful look. Wherever the engine called these readers, it now has to store the results in its own state. It also has to issue the state-changed notification itself if the form relies on it, since the reader no longer calls `stateChanged`. Whatever read `EuroPeriod` afterwards has to compute it from the stored date. The header documentation changes to match, and `isReportedSecurity` becomes const-context too.

Tests should pin down the following. Codes come back sorted and limited to the allowed set. Names stay aligned with their codes and are trimmed. The institution name is read independently of the activities. The changeover date is returned exactly. The changeover day itself counts as euro period while the day before does not. Without an EUROOBD row, any date falls in the euro period.